CoverageCache::base can dereference a school matcher that was never built. On the first call, if the campaign's roster, aliases and rules already compare equal to the cache's stored (probably empty) copies, nothing gets built. It should always compute coverage against a real matcher.

Today base() returns early when sameMatcher holds, base_ exists and names_ match. Otherwise it rebuilds matcher_ only when sameMatcher is false, and then calls coverageBase with *matcher_. sameMatcher is computed earlier in the function, probably by comparing the campaign's roster, aliases and rules with the cached roster_, aliases_ and rules_. On a fresh cache those comparisons can succeed while matcher_, a std::optional, is still disengaged. Then *matcher_ dereferences an empty optional, which is undefined behaviour.

I will rebuild when either the data differs or matcher_ is empty. I will take a pointer to the matcher straight from emplace, or from the existing value otherwise, so the dereference always hits a constructed object. I prefer this over changing how sameMatcher is computed, because the guard then lives right where the optional is read. A test should build a fresh cache, call base() with a campaign whose roster, aliases and rules equal the defaults, and get a valid base. A second test should check that a later call with the same data reuses the cached result.